The line writer tests put GoogleTest assertions directly after an unbraced `if`. Some compilers warn about ambiguous `else` here, because those macros expand to their own if/else. That warning noise, or a failed build under warnings-as-errors, should go away. What each test checks must stay exactly the same.

In AMillionLinesWithMemoryThatDoesNotGrow, an ASSERT_LE on held bytes runs every thousandth line as the whole body of an unbraced `if`. FailuresLeaveNothingBehind does the same twice: an EXPECT_EQ on the folder's names when it is still a directory, and another on the old Out.txt contents when `had_old` is set. GoogleTest's assertion macros probably expand to an internal if/else so that `<<` messages can be streamed. Under a bare `if`, that is what makes GCC or Clang suggest explicit braces, and a style checker that requires braces would likely complain too.

The smallest fix is to brace each of these three bodies. Rewriting the conditions as separate tests or moving them into helpers would not help and would make the tests harder to read. Control flow stays the same: ASSERT_LE still returns from the test on failure, and the streamed `i` and `e.what()` context is unchanged. I should still look through the rest of the file, and probably other test files, for the same pattern. No new test is needed, since only a clean build at the project's warning level has to hold.